Accessible names on widgets are set straight from labels, tooltips and joined chip text, and nothing limits their length. Long or user-supplied strings can flood screen readers. Every place that sets a name from such text, starting with the CRM metric cards, should use one shared, length-capped rule.

Right now metricCard calls card->setAccessibleName(label) with whatever label it receives. The same pattern appears in many places: ShellNavButton, ChipCloud (which joins every chip's text with commas), WrappingChoice, MoreTile, the chat and admin icon buttons, quota gauges, campaign metric tiles and pills. Any of these can carry long or data-driven text, so the accessible name has no upper bound. A per-site truncation would drift between call sites. I am routing all of them through a single helper in shared/controls/ServiceText.h, setCappedAccessibleName(widget, text), so the cap lives in one place.

In this file the work is only the include and swapping the one call in metricCard. The visible label and the rest of the card stay untouched. A test should check that a short label still comes through unchanged as the accessible name, and that an overlong label is cut down to the helper's limit. It should not assert any particular length here, because the limit belongs to the helper.